When the engine runs with a fixed time step, a script still runs on its own thread on wall-clock time. It sleeps in real milliseconds and reads the real tick count. Whether its commands land in a given frame therefore depends on thread scheduling, and a run with a fixed step does not repeat from one run to the next. A replay that feeds commands from the main thread has a related problem: it can post only what fits in the ring before a step drains it. Scripts started under a fixed step, including ones started by live reload, should advance with the frames on engine time. Their sleeps and time reads should follow the engine clock. Every record a main-thread feed has due should be consumed in the step where it falls due.

Today runnerStep checks whether the runner is due and sets nextTick. It then drains the ring once, at most one lap of kCommandRingSize records, and stops early if a record is consumed-empty, if a bake is in progress, or if the runner was marked deleteAfterStep. The producer thread started by startProducerThread knows nothing about the frames. It writes into the ring whenever it gets CPU time, and the script host's sleepInSlices and currentTime use tickCount. Under a fixed step, then, the step in which a command is consumed is a race. I want the script thread to stop and hand over at every point where it would block: a sleep, or a wait for ring space. The frame loop waits for that handover before it drains, so each step sees exactly what the script produced up to its next block.

I'll put the handshake in a small cLockstep object. It holds a mutex, a condition variable, a state (Running, Sleeping, WaitingRing, Finished), the engine time, the wake tick and the ring position being waited on. startProducerThread gets a lockStep flag and a starting `now`. When the flag is set, the producer owns a cLockstep through unique_ptr and the same pointer goes to the writer and to the handle. After body returns, the thread calls lockstepFinish so the frame loop never waits on a dead producer. closeProducerThread sets cancel, and must then notify through wakeCancelledProducer. A producer parked on the condition variable would not notice the atomic otherwise, and the join would hang.

In runnerStep, when the handle has a lockstep, awaitBlockedProducer runs before draining. It waits until the producer is not Running and stores the new engine time. If the producer is Sleeping and its wake tick has passed, it resumes the producer and waits again. After the drain, releaseProducerAfterDrain resumes a producer in WaitingRing if its slot has been consumed. I resume a producer in WaitingRing only after the drain, not inside it, so the producer can never write while records are being consumed. The deleted-runner case needs care. If a drained command deletes the runner, its handle has been closed, and closing frees the cLockstep. So the release has to happen before `delete &runner`, and it relies on close having reset handle.lockstep. I should check that deleteScriptRunner's path really clears it.

A main-thread replay gets a feed callback on the handle instead. I'll move the ring loop into drainOneLap and wrap it in a do/while. The step asks feed first, then drains a lap, and repeats while feed reported leftovers and the runner is still active, not pending deletion, and not baking. feed has to be called before the drain, because a drained command can delete the runner and free feed's owner. The lap bound inside drainOneLap stays as it is.

Outside this file, the script host has to route sleeps and time reads through lockstepSleep and lockstepTime when the writer has a lockstep. startScript and the reload hooks carry lockStep through and pass engine.nowTick. The writer's ring wait has to use lockstepAwaitRecord. A computation that never blocks stalls every frame, so a log line after a long wait explains the stall.

Tests should pin down several things. A lock-step script that posts, sleeps N ms, and posts again must have its second record consumed in the first step whose engine time reaches the wake tick, on every run. A script that fills the ring must resume only after a drain has freed its slot. Closing a runner whose producer is blocked must join promptly. A command that deletes the runner mid-step must not touch the lockstep afterwards. A feed that returns true must get further laps in the same step, and no more once a bake starts.